The camera-housing notch drawn in rendered screen images comes out wrong: the black shape does not reliably fill the bar's height with square top corners and rounded bottom corners. The rendered notch should be solid black across that whole shape.

Today renderScreen builds one QPainterPath from a rounded rect plus a rect covering its top half, calls simplified(), and fills the result with fillPath. The two subpaths overlap across the whole top half. A new QPainterPath defaults to odd-even filling, so the overlap probably reads as a hole rather than a union. I also don't trust simplified() to rebuild the curved corners cleanly when merging them. Either way, the top of the housing can end up hollow or misshapen instead of solid black.

Nothing here needs a combined outline. I can paint the two shapes separately: a black rounded rect with no pen, then a plain black rect over its top half to square off the upper corners. Both are opaque black, so the overlap looks the same however they stack. Fill rules and path merging no longer matter. Switching to drawRoundedRect means I set the painter's pen and brush, and that state outlives this block. I still need to check whether later drawing in renderScreen expects a different pen or brush, and reset it or wrap this in save/restore if so. A test should render a screen that has a notch and check three things: pixels near the top centre and top corners of the notch rect are black, the mid-body is black, and the very bottom corners keep the background colour.